When the server runs inside the console process (application mode), the console cannot reach that server. It cannot sample its figures for a status panel, report why an in-process start failed, or decide how an upgrade installed through it launches the new program. Expose these through the main dialog.

MainDialog owns the ServerWorker privately and only tells the console whether the in-process server is running. The console server now wants to sample live figures in application mode: connections, sessions, tiles and logins. For that it needs the Server itself. It also wants the last start error for its message. On upgrade, its ConsoleOptions carry an on_upgrade callback, and that callback has to reach the worker's relaunch handler. The worker already offers LastError and SetRelaunchHandler and gains a RunningServer accessor, so the dialog only forwards them. It does not hand out the worker.

The raw pointer's lifetime is the edge case. It is valid only until the next Start, Stop or Close, so callers must use it under the console's lock, which serialises dialog calls. I'll document that. The relaunch handler runs on a server thread and has to be set before Open. The console server's constructor sets it, which comes before Bind calls Open. InProcessError returns empty after a start that succeeded. A test should check that InProcessServer is null when no server is running and non-null while one runs.